Several source and test files no longer match what the project's code formatter produces, and in this test file that includes the add-game click tests and the 7z download window tests. Running the formatter over the tree rewrites these spots, so formatting checks fail and real edits get mixed with layout noise. I want these files brought in line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: no test logic, expectations or production code paths should change, only line breaks and alignment.

The code here works, but its layout differs from the formatter's. In this test file, the `InstallAddGameClicks` call passes two lambdas on one line, and the formatter wants the arguments on their own line. The `AddGameDropBox` construction in `AGamePageEndsWithTheGameListedPackedAndTempEmpty` has the same problem. In `SevenZipDownloadWindow::servePage`, the `AttachmentPage` initializer list is aligned under the opening parenthesis of a long first line, where the formatter breaks after the `=`. In the cases table of the look-alike-host test, the first lambda is spread over several lines although it fits on one line together with its trailing count. The other files drift the same way. They have wrapped calls to `DeleteGames`, `RenameGameFolder`, `askText` and `OpenDetails` that the formatter reflows, a button array and a captions table whose columns it realigns, and long `EXPECT_EQ` lines that it breaks.

The cause is probably edits made without running the formatter, or made under different settings. The most likely sign of that is how differently these long lines are wrapped. I won't change the formatter configuration to fit the existing code. The configuration is the shared rule, and the code should follow it. Editing each spot by hand to roughly match would also be wrong, because only the tool's exact output keeps the check quiet. So I run the formatter over the affected files and keep its output as it is.

The risk is an accidental change in meaning. Every hunk should differ only in whitespace and line breaks. The tokens, the order of lambda arguments, the initializer entries and the counts in the cases table (such as the `0` page-hit value) all stay the same. I check the multi-line lambda collapse most carefully, so that the closing brace, the comma and the trailing count still belong to the same struct entry.

No new test is needed, since nothing changes in behaviour. Verification means the tree builds, the existing tests pass unchanged (the add-game click test, the 7z download and refusal tests, the library menu tests), and a second formatter run over these files leaves them unchanged.